Reading JSON out of Redis in the data-access layer is inconsistent and uneven. The refresh-token payload and the stored share records each parse their JSON in their own way. Each catches nlohmann exceptions by hand and writes its own error text. Share records with a malformed time or a member of the wrong kind either throw internal-looking messages or behave differently from other readers. Both should go through the project's common checked JSON reader so that errors read the same everywhere, nesting is bounded, and bad members fail cleanly with a path.

Today FromJSON for RefreshTokenPayload parses without exceptions, rejects anything that is not an object, and then calls get_to on "refresh_token" and "user_id" inside a try block. It turns any nlohmann exception into "refresh token payload: " plus e.what(). GetShareRecord uses ordered_json::parse(...).get_to(datum), which depends on the model's from_json overloads. It catches parse_error to report only the byte offset and catches other exceptions with e.what(). The model's time parsing throws a fabricated other_error. So error wording depends on the library's exception text, and nothing limits depth.

The model now exposes ReadJSON overloads and a FromJSON template built on tools::json, and the from_json overloads are gone. That means GetShareRecord has to change anyway. I replace it with a call to model::FromJSON and wrap the error with "share record: ", the same way I wrap the refresh-token error. For the refresh-token payload I use tools::json::Parse and ReadObject directly, with the same options as the model: kWeb wording and max_depth 16. I could have given RefreshTokenPayload its own ReadJSON and routed it through model::FromJSON. But that template lives in the model namespace, so a local reader is simpler. I keep the explicit is_object check so a non-object payload still gets its own message. Both paths now return an Error and never throw.

One detail needs care. The old refresh-token code left fields untouched when they were missing or null. ReadObject probably keeps that, but I should confirm. model::FromJSON resets the record to T{} first, which matches the old Get helper's zero-on-missing. Tests should check the following: a wrong-kind "user_id" fails with the wrapped prefix; malformed text fails without echoing the payload; nesting deeper than 16 fails; a non-RFC 3339 time in a share record fails; a valid record still round-trips.